When a backup-agent subcommand (connect, registry, backup, browse, list, or one of the operations) throws an exception, nothing catches it. The process dies with the runtime's generic termination, gives the user no useful message, and may not release what the command was holding, such as a mount or the store's lock. The wanted behaviour is a clear "command failed" message on stderr with a nonzero exit status. Error text that comes from the sandbox or an exception should be shown so it cannot garble the terminal.

Right now main loads the sandbox and prints any load error raw with fprintf, then returns 2. After that it dispatches to whichever command was parsed, with no handler around any of them. If RunBackupCommand or RunOperationCommand throws, the exception leaves main. When nothing catches an exception the implementation may call terminate without unwinding the stack, so the destructors for the mount or the store's lock may never run. The user also gets an abort instead of a diagnostic.

I'll put a try block around the whole dispatch chain in main and catch std::exception. Catching at this level means the stack does unwind through each command's scopes, and a comment will say that, because it is the real reason the catch lives here. The handler prints "backup-agent: the command failed: " followed by e.what() and returns 1. That keeps the existing 2 for setup and usage failures, which is still returned when no command matched. I'd rather not add catches inside each Run* function: it would duplicate code, and one command could easily be missed.

Both e.what() and the sandbox load error can contain paths or other outside bytes, so both go through EscapeForDisplay from agent/DisplayText.h before printing. I still need to check that header exists and what it escapes. Exceptions not derived from std::exception stay uncaught, which is acceptable. A test should make a command throw and check for exit status 1, the escaped message on stderr, and that the lock is released afterwards. It should also check that a load error containing control characters is printed escaped.